Two network classes, the receive ring and the write-behind buffer, each carry their own private copy of a small scoped holder for the system slim reader/writer lock. The copies have drifted apart: one can wait on a condition variable, the other cannot. Because of that, the receive ring still acquires and releases the lock by hand, and sleeps on its condition variables directly, in several places. The task is to keep one shared scoped lock holder that both classes use. It should cover timed waits as well as predicate waits, so that no path in either class manages the lock by hand.

Right now the receive ring's header has a private `guard` that only acquires in its constructor and releases in its destructor. The write-behind header has a larger `guard` with `wait`, `lock` and `unlock`. Because the ring's version cannot wait, `run` takes the lock with `AcquireSRWLockExclusive` when the buffer is short of `min_room`. It loops on `SleepConditionVariableSRW(&space_, &lock_, INFINITE, 0)` while setting `receiver_waits_`, copies `consumed_` and `stop_` out, and then calls `ReleaseSRWLockExclusive` by hand. The tail of `run` and the timed wait in `read` also call `SleepConditionVariableSRW` on `lock_` directly. Those calls work only because the reader knows that `guard` holds exactly that lock.

I'll move a single holder into a foundation header, `raii::srw_guard`, and delete both nested classes. It needs three operations. `wait(cv, pred)` is the predicate loop that write_behind already uses. `sleep(cv, ms)` is one exclusive sleep with a timeout; `read` needs it because it computes `left` from a steady-clock deadline, breaks when `left <= 0`, and sets and clears `reader_waits_` around each sleep. It probably also needs the `lock`/`unlock` pair that write_behind's class offers, since write_behind's `run` likely drops the lock around the file write. That pair still needs checking before I drop it. I'm not pushing the deadline logic into the guard. `read` has its own bookkeeping around each sleep, and a bare `sleep` keeps that logic where it is.

In `run`, the hand-acquired block becomes a nested scope that holds a guard. The loop condition stays the same: `!stop_ && size_ - (pos - consumed_) < min_room`. The loop sets `receiver_waits_` before each `g.sleep(space_, INFINITE)`. After the loop, the scope clears `receiver_waits_`, snapshots `consumed_` into the local `consumed`, and records `stop_` in a `stopping` local that is declared outside the scope. The `return` on `stopping` has to happen after the scope closes, so the lock is released first, exactly as the manual release did before. The final park at the end of `run` becomes `g.wait(space_, [this]{ return stop_; })`, which is the same loop in predicate form. Spurious wakeups stay harmless: every wait sits in a loop that re-checks its condition under the lock.

In write_behind, each `guard` becomes `raii::srw_guard` with the same calls. Both headers keep `SRWLOCK lock_ = SRWLOCK_INIT` and get a comment saying it is held through the shared guard. The reason the slim lock was chosen (it waits without a wineserver round trip under Wine) should move with the new class so it isn't lost. Both .cpp files include the new header, and I should look for any other nested guard copies in the project.

A test should check three things. First, `stop()` wakes a receiver that is blocked for room and also one parked after the end. Second, `read` with a short `wait_ms` and no data returns once the deadline passes, with `reader_waits_` cleared. Third, `release()` still wakes the receiver once `min_room` is free. For write_behind, `take_fill` and `drain` should still unblock on an error and on freed buffers.